The commands take raw argument lists and parse them each in their own way, and a bad command line exits with the same status as a failed disc. Folders of discs, handled one after another, should work. Usage errors should be told apart from failures by exit status 2.

Today the command header declares RunDrives, RunToc, RunAnalyze and RunInfo, each taking a std::vector<std::string> of arguments. So every command parses its own flags through the args helpers and builds a DiscSelection, which MountDiscs then mounts all at once. Fail is the only error path, and it returns 1. The drive letter is upper-cased deep inside disc handling. The result is that a wrong option and a disc that cannot be read look the same to a caller.

I want option parsing done once, producing DiscOptions and AnalyzeOptions in cli/options.h, so the commands receive parsed values. RunDrives then takes nothing. I am adding Usage beside Fail; it prints "ossel: MESSAGE" too but returns 2. Disc handling moves to ListDiscs and a MountedEntry that keeps a disc mounted only while it is worked on. A failing disc then gets its own error line and the run goes on, ending with status 1. The drive letter's case probably needs normalising in the options code now. Tests should check exit status 2 for bad arguments and 1 when one disc of several fails while the others still print.